The shim's SIGSEGV handler emulates faulting accesses to the block, but nothing records which instructions trapped. When investigating performance or correctness, I want to know which program counters hit the emulation path. Provide an opt-in way, driven by an environment variable naming a file, to append each successfully emulated fault's instruction address to that file. With the variable unset, behaviour stays unchanged.

Today on_segv builds a BlockBus, calls emulate with fault_kind(uc), and aborts with a message if the result is not Emulated::kDone; otherwise it restores errno and returns. Nothing in that path leaves a trace of where the fault came from. I'll capture instruction_address(uc) before calling emulate, because emulation probably advances the PC in the context past the faulting instruction. Then I'll log it only after a kDone result, so an aborting fault isn't recorded as handled. The file gets opened once in install_handler, after the handler is installed, using the path named by kPcLogEnv. An empty or unset value leaves the descriptor at -1. I open it with O_APPEND so lines from several processes don't overwrite each other, and with O_CLOEXEC so exec'd children don't inherit it.

Inside a signal handler I can't use printf or allocate, so I format the address by hand as "0x" followed by lowercase hex and a newline, in a stack buffer sized for a full uintptr_t. The do/while makes zero come out as "0x0". Then I issue a single write so each line is one append. Any write error is ignored. errno is restored afterwards anyway. A test should set the variable, trigger a few emulated accesses, and check that the file has one well-formed line per fault, with addresses inside the test's code.